In the event dialog's live picture pane, when the preview picture cannot be written (for example the scratch folder is missing), the player can keep showing the last movie as if it were current, and the user may get no explanation or a message box on every rebuild. The stage itself should say why, in Japanese and naming the file, until a picture is written again. When the scratch folder is only a placeholder, give its plain explanation, not the path. A player that failed to start should be replaced at the next picture, in the same place and with the same background.

The live picture pane writes its movie to a fixed file, _picttemp.tmp, in the scratch folder from GUICore's paths, then asks its FlashHost to load it. I expect that a failed write today either leaves the previous movie on the stage, so an old picture looks current, or reports through a dialog. Since the pane rebuilds often, a dialog would appear once per rebuild. The other players already show a failure on the stage, through a failure label and the host's shown failure text, with loadFailed carrying the reason. The pane should use that same path rather than the message box.

So when the write fails, the pane releases the host's current movie, so nothing stale is left, and shows a reason that starts with "ファイル [<path>] " and names the movie file. When the scratch folder is the no-scratch placeholder, the path means nothing to the user, so the reason is the placeholder's own text. The next successful write clears the reason and loads the file again. No message may reach ui.messages in any of these cases. That is how "once, not a box for every rebuild" is made concrete.

The second half is about replacement. The F5 preview already discards a host whose start failed and builds a fresh one at the next F5. The pane probably keeps its host for its whole life, so a host that failed once waits out every later picture. At the next picture I want the pane to make a new host and install it as the dialog's "flashHost" control in the old one's place. It must take the old host's geometry and background colour, and it must get exactly one load. Simply retrying the load on the dead host would not work: a failed player fails every movie given to it.

The test redirects scratch to a folder under temp that does not exist and checks four things: the last host call is "release", the label is visible, the reason text is Japanese, and it contains the movie path. It then switches to the placeholder and checks that the reason equals the placeholder text exactly. After restoring the real folder it expects an empty reason and "load <path>" as the last call. Finally it sets failedToStart on the fake host and expects one more host to be made. It checks the new host's control name, its single load call, its geometry and the 0x0000FF background.